A node that is handed its parent before being added, as a widget built for a particular place is, should join that parent quietly. Setting the parent a node already has should also count as no change. Today this case is probably refused or produces an error message, as if it were a second parent.

The existing test checks that a node which already has a parent is refused when a second parent tries to add it. The refused node is not added, and it is not told about the new parent. The same check most likely fires when the parent being set is the one the node already holds. It probably also fires when a node is given its parent through setParent first and then passed to add on that same parent. Both of those are legitimate, so the check should compare against the existing parent and only complain when the two differ.

I'm extending the test rather than writing a new one, because p1, p2 and c are already set up there. Calling setParent(&p1) on c again must print nothing to stderr. A fresh node d with setParent(&p2) followed by p2.add(d) must also print nothing. After that, p2's children should be exactly "d" and d->getParent() should be &p2. The add path, and probably setParent itself, still need a look so that the same-parent case returns early instead of reporting a conflict.